When the app starts on a registry file whose free-text search index was only partly built, for example because an earlier start stopped halfway, the window should open at once rather than wait for the index. While the index fills, the footer should say the owner, R.U.T., phone and pet search is being prepared and show its progress. Anything typed in the search bar meanwhile should be kept and searched once the index is complete, without error messages. This needs a window-level test that pins down the behaviour, including when another program holds the file.

The store-level tests already cover filling an index in steps beside other writers: begin, fillStep, finishing, and resuming on the next open. The window side is also moving. prepareSearchIndex now says whether a begun index still needs filling, and the browse code runs the fill in short timed steps and retries later when the file is busy. Nothing at the window level yet checks what the user sees during that fill, so I am adding a scenario beside the existing search tests.

To get a half-begun index I first drop the window with w_.reset(), so its connection is out of the way. Then I open a CardStore on the registry in a block of its own, drop BusquedaTarjetas, and call SearchIndex::begin. That leaves the index started but unfilled, and the block closes the store again. Racing the fill against the clock would make the test flaky. Instead I open a second QSQLITE connection named "otro" on the same file and run BEGIN IMMEDIATE, so the fill cannot take its write lock and has to keep waiting. That makes the progress reliably 0 %. On a server the index is built whole, so the test skips there, as the store test does.

With the file held, the test starts the app, shows the window, and waits until the footer label lblRegistro ends with the "Preparando la búsqueda por propietario, R.U.T., teléfono y mascota: 0 %" text. Then it focuses the grid, presses Ctrl+F and types "munoz". The search label must read "Preparando la búsqueda (0 %): se buscará «munoz» al terminar", and the grid must still list all 6 cards, because nothing may be filtered against a half-built index. Next the test commits the other transaction and closes that connection. Before removeDatabase it assigns an empty QSqlDatabase to the handle, so Qt does not complain about a connection still in use. The fill can now finish. The grid should narrow to 3 rows with 152000000000002 first, the footer should lose its "Preparando" text, and the message layer should have shown nothing, since a busy file is a reason to wait, not an error.

The file needs SearchIndex.h, QSqlDatabase and QSqlQuery, plus Qt::StringLiterals for the u""_s connection name. The main risk is ordering: the store block must close before startUp, and the other connection must be released before the final checks, or the window will wait for good.